The hand-placed dialogs (the station download dialog, the settings dialog and the leap-second dialog) build every widget in two steps. The widget is created with its parent first, and its position is set in a separate statement, sometimes several lines later. The constructors are long and hard to scan, and it is easy to lose track of which rectangle belongs to which widget. I want each widget's creation and placement to read as one statement, with exactly the same pixel geometry and behaviour as now. A few test lines that run past the formatting width should also be rewrapped.

Right now the TForm4 constructor creates each child with `new ... (this)` and then calls `setGeometry` on its own line. For Info, the geometry comes only after `setReadOnly` and `setPlainText`. The "Country Selection" caption is held in a local variable only so that it can be positioned, and nothing else uses it. TSettings and TForm3 follow the same pattern. Every dialog has a fixed size, and every rectangle is a literal or computed from literals, so the layout is entirely absolute.

The fix is a small shared helper in a common header. It takes the parent, a rectangle and whatever arguments the widget's constructor needs, forwards them, applies the geometry and returns the typed pointer. Each dialog can then write something like `Countries = placed<QComboBox>(this, {8, 230, 140, 24})`. Captions that are never referenced again drop their locals entirely.

I am not switching to Qt layouts, even though that is the obvious Qt answer. The dialogs call `setFixedSize` and depend on exact pixel positions. A layout would change spacing and sizing and widen the scope well beyond tidying. A plain helper keeps every rectangle byte-for-byte the same.

A few details need care:
- **Forwarded arguments.** The helper has to forward constructor arguments exactly, because QLabel, QCheckBox, QPushButton, QGroupBox and QPlainTextEdit all take text first and the parent second.
- **Nested parents.** Children inside group boxes (the radio buttons, the comport captions) must get the group box as parent, not the dialog.
- **Info's text.** TForm4's Info still gets its text through `setPlainText` after creation, so that stays as it is.
- **Comport combo boxes.** In TSettings, the combo boxes come from `makeList` and keep their separate `setGeometry` call.
- **Hiding loop.** The loop that hides StationsCaption, Stations, SelectBtn and IgnoreBtn is untouched. It only needs those members to be assigned first, and they still are.

While I'm in TForm4 I'll swap the `QTextBlock` include for `QTextCursor`. The file probably relies on the cursor type for the log rather than on text blocks, but I still need to confirm what it actually uses before dropping QTextBlock. Each dialog source also has to include the new header. The long test lines in the station and settings dialog tests get rewrapped to the format width: split string literals, and calls broken across lines. Their behaviour is unchanged.

For testing, the existing StationDialog and SettingsDialog suites should pass without changes. They exercise the members through clicks, item lists and visibility, and those should be unaffected. It would also be worth a small check that a placed widget has the requested parent and geometry. For example, Countries should sit at (8, 230) with size 140×24, and a radio button inside a group box should have that group box as its parent, so any mistake in the helper's argument order shows up right away.